The homework list has several problems. The removal dialog takes any number of wrong PINs, one after another, with no pause. When neither a sample PIN nor a master PIN is set, nothing tells the parent why a sample homework cannot be removed. A damaged or repeated homework id can make removal hit the wrong record, or cause one id to be given out twice. A homework that does not fit in the store still shows as added.

Wanted: after a few wrong PINs in a row, the dialog waits before taking more tries, and it shows how long is left. That wait survives a restart. The dialog gives a clear hint when no PIN is set. Every record keeps a unique id. An addition that cannot be stored is refused.

Today the removal step reads `tf_pass`, passes it to `pinAccepted` with the record's field and the master PIN, and on failure only calls `dialog->wrong()`. No count of wrong tries is kept. I want a run of wrong PINs to lead to a wait: a few free tries, then 30 s, doubling up to an hour. The count and the end of the wait go into the store, so closing the app does not reset them. While a wait is running, no try counts at all, right or wrong. A right PIN clears both entries. The doubling needs a cap on its exponent, and the count itself needs a ceiling, so a damaged store cannot overflow the sum.

The end of the wait has to be a wall-clock time, because a restart resets the runtime's own time. Tests still need to move time exactly. So I read the wall clock once per runtime and per sources generation, then add `rt.nowMs()` on top. That means `resetSources` has to bump a generation counter, and the sources need a wall-clock entry. The wall clock can also be set back. If the stored end then lies further off than the current count allows, I shorten it to the full wait from now and write that back. A damaged count or end counts as the longest wait. The dialog's `tf_note` shows the remaining time as m:ss. A one-second timer refreshes it and stops once the dialog leaves its removal frame.

For samples, `seed` currently draws a random PIN when no sample PIN is set. If the secure source fails, it reports that and writes no samples at all. The records side is moving to a fixed sample mark, with removal going through the sample PIN of the day or the master. So `seed` just writes the list, and the removal path calls the new removal check whenever the record is found. When a sample is chosen and neither setting is given, the note says that a parent adds a PIN in settings.json.

Ids are the next problem. `openStore` takes the highest finite id as a floor for `lastID`, but it leaves duplicates and damaged ids in place, and `removeById` erases the first match. I will run a repair pass over the list. It keeps the first good, unseen id and gives every damaged or repeated id a fresh one above the highest. A good id must be a whole number no larger than 2^53 − 1, because past that point `lastID + 1` equals `lastID`. If the fresh ids run out, I report how many records are left unfixed. Removal should find the record by id and PIN field together and erase that exact array, not the first id that matches.

Adding a record currently bumps `lastID` before anything is checked and never asks whether the store has room. I will check the id limit first. Then I push the record, ask `sopic->fits()`, and if it does not fit, pop it, restore the stored `lastID` and return false. The in-memory `lastID` only moves on success. `homeWorkReady` currently sets `justadded` before it appends, so it has to append first and return early when that fails. `addHomework` passes the result along.

Tests should pin down the following:
- the wait schedule from `waitAfter`;
- that tries are refused during a wait;
- that the wait persists across reopening the store;
- that a clock set back is capped at the full wait;
- that a right PIN clears the count;
- that duplicate and damaged ids are renumbered with `lastID` written back;
- that removal takes the record with the matching field;
- that a list that does not fit refuses the addition and leaves `lastID` unchanged.